The grading tool speaks only English. The other command-line tools are starting to answer in the user's language, but this one still builds its command line on its own with CLI11. Because of that, its help, its mistake messages and its read and write failures never reach a translator. Its help and error wording also differs from the sibling tools. The grading tool should behave like them: the same option handling, the same "(see --help)" mistake style with exit status 2, and every sentence a user can see translatable, including the help text.

Right now main builds a CLI::App by hand. It gives the app a description, sets a version flag, adds --locale with its default string captured, and adds a required TRACE positional. Then it catches CallForHelp, CallForVersion and ParseError itself. A parse error becomes CLI11's own sentence with " (see --help)" appended and exit status 2. Help is whatever CLI11 formats. None of these sentences, and none of the problems readBounded, readInput and judge return, pass through a translation lookup. The fail helper also hard-codes the program name in its format string.

The other tools already share ToolCommandLine. It carries a hand-written help text, and finishCommandLine and commandLineMistake handle help, version and mistakes in one place. That shared code is being taught to translate: the help text is looked up, CLI11's unknown-argument and missing-value errors are reworded, and the "%1: %2 (see --help)" line is translated. I don't want to teach this tool's private CLI11 setup the same tricks. Moving it onto ToolCommandLine gives it all of that for free and makes its output match sumimai-render and sumimai-export. So I'll write a kHelp raw string in the same shape as the other tools' help. It has a usage line, two lines about what the tool does, TRACE.json, --locale, --help, --version and the exit statuses. I'll also add a kProgram constant, which serves both as the name fail prints and as the translation context.

ToolCommandLine takes positionals into a vector, so "exactly one trace" is no longer enforced by a required() flag. After finish I check that traces.size() is 1. If it isn't, I report "give one TRACE file, or - for standard input" through line.mistake, which keeps exit status 2. The --locale check also goes through line.mistake, with the locale filled in as %1 by filledIn. The word order may change in another language, so concatenating the value into the sentence would not work. The handler for --locale only stores the value and returns an empty string. Rejecting a bad value happens after parsing, so that --help still works with a wrong locale. main calls speakUsersLanguage first, before anything can print.

Each problem string in readBounded, readInput and judge gets wrapped in userText(kProgram, ...). That includes "standard input" as a displayed name, and "cannot write the judgement". The message "larger than 16 MB" stays literal in the sentence. kMostBytes itself doesn't change, and translators will see the number as part of the text. The file name in "name: problem" is left untranslated, as it should be. The JSON on standard output is data, not prose, so it stays as it is.

There are a few edge cases. The "-" argument must still reach positionals rather than being taken for an option. I need to look at how ToolCommandLine treats a lone dash. Several traces, or none, should now give the same one-line mistake. Version output now comes from finishCommandLine, so I should check that it still prints "sumimai-grade" plus SUMIMAI_VERSION. The include of CLI/CLI.hpp goes away, and the build probably needs this target linked against the command-line and language libraries.

Tests should pin down the following. Each of these exits with status 2 and prints a line of the form "sumimai-grade: ... (see --help)": no trace, two traces, an unknown option, --locale without a value, and --locale fr. --help prints the new text and exits 0. "-" still reads standard input. A folder given as TRACE fails with status 1 and the "folder" wording. Under a test locale with a catalogue, one translated message should come out translated.